For a multiple-feedback high-pass, the quick reach check before a part search is too lenient on Q. It bounds Q as if the capacitor term could always reach its floor, but a high gain H forces that term up, so Q cannot get that high. A request for high Q together with high gain can pass the check and then waste a full search that cannot succeed. Such requests should be reported as out of reach instead.

TargetWithinReach bounds fo, Q and H over the resistor and capacitor ranges, taking each bound on its own. For the high-pass, 1/Q = y·(C1 + C2 + C3)/√(C2C3), and today the capacitor term is taken down to 2, which gives qHi = p/2. H is not independent of that term, though. With C1 = H·C3 the term is at least 2√(1 + H), so a high gain caps Q well below p/2. I need to keep the check loose, because it must never turn away a reachable target. So I tie Q to the smallest H the search would still accept, r.H / kReachFactor, and use qHi = p/(2√(1 + r.H/kReachFactor)). Taking the target H exactly would be too strict, since a set whose H is near the target but below it could still qualify. The lower bound qLo and the H bounds hLo = 1/c and hHi = c stay as they are.

The header comment for CheckMfbPartSearchRequest describes OutOfReach. It needs to say that the high-pass Q is judged with H held within the reach factor. Tests should cover two cases. First, a high-pass request with large H and a Q between the new and old upper bounds now returns OutOfReach. Second, a request with small H and a Q near p/2 still passes the check.